When a file name passed to the command-line tool contains bytes that are not valid UTF-8, the tool quietly turns it into a different name. It can then read or write some other file while the real one is left untouched. Such arguments should be refused as a usage error (exit 2) before anything runs. The message should say which argument is at fault and show its bytes readably.

RunCli receives the command line as a QStringList, so every argument is already text when the commands see it. On Unix an argument holding bytes like 0xFF 0xFE does not decode cleanly. Once it becomes a QString the original bytes are gone, and a later encode yields another name. I can't fix this inside RunCli, because the damage is done before it runs. The check has to look at the raw argc/argv. I round-trip each argument from index 1 through QString::fromLocal8Bit and toLocal8Bit and compare the result with the original bytes. That tests exactly the conversion the tool relies on, and I don't need my own UTF-8 validator. Keeping the bytes some other way would still leave every command working on a changed QString, so refusing is the honest choice.

The message names the first bad argument by position. It shows printable ASCII as is and every other byte as a hex escape, and tells the user to rename the file. The program's entry point still needs to call this first and exit with status 2. While here, I also document exit status 8: the operation succeeded, but its service history record could not be written. The test should build such a name with the shell's printf, because QProcess arguments are text themselves. It should check for exit 2 and confirm the existing file still holds its old bytes.